There is currently no way to get rows from an outside file into a table. Anyone who has food or drink data as a CSV, TSV or plain text file must type each row in by hand or create a new table and fill it entry by entry. The File menu should offer "Tabelle importieren..." so the user can pick such a file. The rows then go either into the open table, adding new entries and replacing existing ones, or into a brand-new table. Everything should be saved in one go. Afterwards the user should be told what was taken over and what was not. If nothing was taken, nothing should be written.

Right now the File menu has "Neue Tabelle" and the hidden "Sortieren" entry. Rows only reach a table through the new-entry and edit dialogs, one at a time. NeueTabelle1Click creates an empty table through createTable, which writes a sample entry, and then selects the new table in m_chooser. Nothing reads a foreign file. So the need is a new entry point in TMainForm that ties a file picker, an import dialog and the saving code together.

I want the main form to stay thin. The dialog, TTabelleImportierenForm, reads and parses the file and decides for each row whether it is new, replaces an existing entry, or is left out. To do that it needs to know where it is going. I hand it an ImportTargetInput with the data folder, the current table name, its header cells and the current entry names, which I collect from m_session row by row. Its prepare can fail on an unreadable file. In that case I show the native path and the error and stop, and I never open the dialog. The dialog is created once in createDialogs, like the other forms, and reused.

After acceptance, the outcome carries counts, an added list and a replaced map from row index to new row. importReport turns the counts into the message. If counts.taken() is zero, I report that and say nothing was written rather than touching the disk.

For the open table, I use importRows, which is built on saveChangedRows. That gives one save, and a failed save puts the rows back, the same way removeEntry and the other editors behave. I then call showSavedRows with the error or with an empty string, so the grid redraws either way.

For a new table I do not reuse createTable. It writes a sample entry, and it would replace an existing table of that name. createImportedTable instead refuses a name that newTableNameProblem or tableNameTaken rejects. It writes the header, loads a TableSession, appends the rows and sorts and saves once. On failure it removes the table file and, if it made the entry folder, removes that too. To share that folder handling I move the mkdir logic into makeEntryFolder. createTable keeps its rmdir cleanup on failure. On success I need to switch the view to the new table. I add showTable, which calls findTables, looks up the name exactly and case-sensitively, and calls ComboBox1Change.

Edge cases: the file filter lists both upper- and lower-case extensions for all but .tab, because matching may be case-sensitive on some platforms. A new table name can be taken by a file that differs only in case, which is what tableNameTaken checks. The dialog is probably responsible for not letting the same row be both added and replaced, and that still needs a look. The replaced indices refer to m_session rows as they were when prepared. Since the dialog is modal that holds, but appending before replacing matters: it relies on appendRows not reordering existing rows before the save sorts.

Tests should pin down several things. importRows with a failing save must leave the rows and the file unchanged. createImportedTable must refuse an existing name, and must leave neither a file nor a folder behind when the write fails. The imported table must come out sorted. And zero taken rows must mean nothing is written at all.